Measurement and subpixel edge functions now accept 16-bit gray images (QIT_GRAY16). The shape-model header still says nothing about them. Users with 16-bit cameras need to know whether shape models take QIT_GRAY16, which error a template or scene of that type gets, and how to get their data in.

The measuring sampler now reads QIT_GRAY16 as its own 16-bit levels, and the subpixel edge detector reads them through the sampler's rows. The shape-model entry points keep their stated rule that templates and scenes are QIT_GRAY. A user who sees 16-bit support elsewhere could expect it here too. The comments do say that a non-QIT_GRAY template fails with QX_ERR_BAD_ARGUMENT and a mismatched scene with QX_ERR_MISMATCH. They do not mention the 16-bit case. Rather than widen the shape-model pipeline, I only document the refusal. Matching works from gradient directions, so an 8-bit picture of the levels that matter keeps what the search needs.

The note goes next to the params initializer, before the model constructor. It names the two error codes and points to the pixo converters qxiConvert16To8Window and qxiConvert16To8Range. I still need to check that those converters exist under those names. A test should confirm that a QIT_GRAY16 template gives QX_ERR_BAD_ARGUMENT and a QIT_GRAY16 scene gives QX_ERR_MISMATCH.